Several status reports that a Tavrion soundbar sends are not reflected in the view model of the device that sent them. The affected items are lighting on/off, the power-on sound, the HDMI and TV audio delays, the chat input selector, Bluetooth auto-reconnection, an individual custom EQ slot, and the sound-mode enable flags and ordering. Each of these should update the reporting device's model, even when a different device is selected, so the settings screens stay in sync with the hardware. The operation-sound level report is the exception: it should keep leaving the model unchanged.

The StatusItemsReachTheReportingSet test registers two models, "A" and "B", and selects "A". It then drives a table of status items and checks each one on the model that reported it, so routing to the non-selected device is covered. The table currently holds items such as the audio channel and the primary colour lamp index. That coverage needs to extend to the remaining status types: lighting, power-on speak, the HDMI and TV audio delays, chat selector, BT auto-connect, a sound-custom slot, sound-mode detail, and the operation sound level. I expect the event handler to need new branches for whichever of these it does not yet apply. I should check the dispatch code rather than assume which are missing.

The custom EQ slot and mode detail carry real payloads, so the reporting model "B" needs more setup. It should be a model with custom EQ slots, and I pick Model::xvq50, though I should confirm that this model actually supports them. Model "B" gets three CustomEq entries ("C1"–"C3") with 24 bands at 12, all built on a flat "Movie" preset. The slot payload is 26 bytes:
- byte 0 is the slot number, 2;
- byte 1 is the first band value, 7;
- byte 25 is set to 1, which I read as a trailing flag or preset reference.

The handler should replace only the matching entry. The test therefore checks that the list still has three entries and that index 1, not 2, now starts at 7. That pins down the one-based slot numbering, which is the likeliest off-by-one.

The mode detail payload is 14 zero bytes with byte 2 set to 8. I expect this to decode to all enable bits clear and mode 8 first in the order. The assertions are deliberately loose: the enable list is non-empty with entry 0 false, and soundModeOrder().value(0) is 8. value() avoids crashing if parsing yields an empty list. The exact bit layout still needs a look against the decoder.

For the boolean items, I choose values opposite the defaults where I can. Lighting 0 should read as off, BT auto-connect 0 as false, and power-on sound 1 as true. This way the assertion fails if the update is dropped. The same goes for the delays 70 and 90 and ChatSelector::bluetooth.

The operation sound level is the negative case. Its report must leave opSoundLevel() equal to a default TavrionModel's value. Probably that setting is owned by another path, and applying it here would fight user edits. The test guards against someone later adding a branch for it by accident.